The receiver reports clock error only from idle. On a signal that is text from start to finish, such as a station that never sends a long idle, the operator gets no clock reading at all, even when the signal is strong and there are 90 seconds of it. The clock error should also be read from the symbol timing of text, within the same 3 ppm as from idle, and noise alone must still give nothing. The IMD side needs its promises pinned too: a first reading soon after idle starts, and readings still within 1 dB on a fading channel.

The weak-signal test currently ends with a text-without-idle case that requires both `r.imd` and `r.clock` to be empty. That matches how the clock works today: `ClockErrorEstimator::process` only sees idle segments, so text never produces a reading. Once the estimator also takes symbol timing from text, that assertion describes a limitation rather than honest behaviour, and it would fail. I'll keep the IMD half unchanged, because text has no idle and must never give IMD. For the clock half I'll allow readings but require each to be within 3 ppm of zero, since that signal is made without a `ppm`. I'll update the comment above the test to match.

The new capability needs its own test that isolates text. I'll use two modes with very different offsets, BPSK31 at -211 ppm and QPSK31 at +143 ppm. I'll build a text-only signal with no lead or tail idle, sized from the mode's baud rate to fill about 90 seconds, truncate it to exactly 90 s, and add noise at SNR 20 dB. The test must get at least one clock reading, every reading must be within 3 ppm of truth, and IMD must stay empty. The same test also runs 90 s of plain noise and expects neither clock nor IMD. That guards the obvious risk of a text timing path that locks onto noise and reports a confident number. I'll print the reading time on failures so a late drift is easy to spot.

I could have written the text check as a loose "some reading appears", but that would hide a biased estimator. I could also have swept many ppm values in the unit test, but the sweep belongs in the evaluation program, which now has a text-only clock table. Two signs and two modes are enough to catch sign errors and a QPSK-specific mistake.

On the IMD side, the meter's acceptance rule is changing: it is no longer a fixed sigma bound but a miss probability. The point is that readings arrive earlier without losing accuracy, so I want a test that states how early. Each case starts with idle (25 s idle, 25 s total) and gives an IMD, an SNR and a deadline for the first reading. The clean cases are -25.4 dB at 15 dB by 4 s, -25.7 dB at 8 dB by 16 s, and -30.3 dB at 15 dB by 11 s. The fading cases are moderate fading at 15 dB and poor fading at 20 dB, both by 20 s. Every reading must be within 1 dB of truth.

For the fading cases the truth has to come from the unfaded signal. I'll copy the params with `fading = None` and pass that copy to `imd_truth`, so the test asserts that fading neither biases the meter nor silences it, rather than comparing against a faded reference. Seeds increment from a fixed base so each case is independent but repeatable.

The benchmark gains a text case because the symbol-timing path runs on every symbol, not just during idle, and its cost should be visible. The meter's unit test follows the new rule: it checks the miss probability instead of `kMaxSigmaDb`, and its "never reads" noise level is raised from 1.5 dB to 4 dB to suit it. I still need to check that test helpers such as `mixed_text`, `make_noise` and `imd_truth` already exist in the shape these tests use.